A panel that shows both a circuit and its waveform copy should present them as one drawing: the circuit on top, the waveform beneath it, both centred on the same vertical. That tall column should sit beside the panel's fields, with its top level with the first field. Today the two plans can't be joined into a single picture. The joined picture should also copy to the clipboard as one image.

A SchematicPlan holds strokes, dots, labels and parts, plus a bounds rectangle that covers them all with a margin. The coordinates have y pointing up, so the top of a rectangle is its largest y and its bottom is its smallest. Nothing today stacks two plans, so a panel can only give its view one of them. I'll add a free function, above(upper, lower). It takes the upper plan by value and the lower by const reference. It works out one shift that lines up the two bounds centres on x and puts the lower plan's top edge (its largest y) on the upper plan's bottom edge (its smallest y), which places the lower plan underneath. Then it appends translated copies of every lower element and unions the shifted bounds into the upper plan.

Moving everything by one shift keeps each plan's own layout intact. It is simpler than having each plan builder learn about an offset. If either bounds is empty, the function returns the other plan unchanged, so an empty plan adds nothing and its leftover elements can't stray. A test should stack two small plans and check three things: the lower labels keep their text, they end up below the upper ones with the centres aligned, and the bounds grow. It should also check that an empty side leaves the other unchanged. Panel tests can then look for labels from both drawings in one view.

Separately, I'll keep the long comment above characterWidth within the shorter line width.